In the duplicate-content scan, a group of exactly two files larger than 1 MiB is hashed whole and then compared byte for byte. Both files end up read twice, although the hash tells nothing the comparison does not. Such pairs should be read only once, and the results must stay the same.

Right now `ContentScan::run` sends groups of at most `readOnce` to `once`. The others get their first block hashed. Groups still at most `keptWhole` after that go back to `once`, and every remaining group goes to `large`, where `splitByHash(..., true)` hashes each file whole before the byte check compares them. With three or more members, the whole hash can split a group and save comparisons. With two, the comparison alone decides, so the hash pass only doubles the reading. I plan to move post-first-block groups of size two into a separate `pairs` list. It skips the whole hash and joins `once` and `large` in the byte check and in the `splitByBytes` loop. I will add `2 * (size - firstBlock)` to `bytesRead_` for each pair, probably so progress still adds up to what the skipped hash pass would have counted. That accounting needs a look against how `bytesTotal` is tallied. The doc comment also needs updating.

The test should pin down two cases. First, a large pair that differs only in how its files are made, through the last `sparse` argument, should still be listed. Second, a pair of size `big + 1` that differs near its end should not be listed, because only the byte comparison now tells it apart. The existing `big` group of three still goes through the whole hash, and its expected result stays as it is.